The startup test proves that a very large help file is handled, but nothing proves that a long theme catalogue is read in full. If Theme.txt lists thousands of themes, the theme drop-down on the main window has to offer every one of them, including the last, with nothing cut off. The startup tests should guard long files in general, not just the help file.

Today the startup test longHelpFileCut writes a help file of a quote followed by 3 << 20 bytes, and never closes the quote. It then starts the wizard, clicks Help, and checks that no message box shows and what txtHelp holds. Theme.txt has no coverage of this kind, so the cboTheme combo could quietly lose entries from a long catalogue and no test would fail. The new field reader, tested in the text-rules suite, should give whole files to themeNames. I want a startup-level check that the combo really gets all of it.

Rather than add another test, I am folding this into the existing one and renaming it longFiles, since the setup is the same: one Wizard, files written before start(). I write 20000 CRLF-terminated lines "Theme N", start, fetch cboTheme through wiz.control<QComboBox>, which needs the QComboBox include, and pin both the count of 20000 and that item 19999 reads "Theme 19999". That way a truncated or off-by-one read fails. The help-file checks stay as they are.